Warnings and errors from the terminal display are plain English strings built on the spot, so a program reading bigindex's output cannot tell one message from another. Each message should carry a stable code and named fields, so JSON output can report it, while the terminal still shows readable text.

Today TextProgress::ShowWarning and ShowError take a finished std::string and hand it to PrintWarning or PrintError on err_. ShowCompletion builds its own warning when fflush or ferror fails on out_, gluing strerror(errno) into a sentence. Other parts of the program are moving to a message catalogue with a code per message and a Render step that produces the English text. This class has to accept that form too, or it becomes the one spot where messages stay untyped strings. I could keep a string overload and render at each caller, but then the display never sees the code. Taking a Message and rendering here keeps one path for both. The sentence is then written in a single place, the catalogue.

For the completion failure I take errno into a local first, because building the message could overwrite it. I then pass both the number and the strerror text through SystemFields under completion_not_written. Every caller of ShowWarning and ShowError has to change with this, including the Progress interface and probably the window display. A test should check that each rendered message still ends up on err_ after the bar is closed. It should also cover a failed flush: that must produce the completion_not_written warning carrying the saved error number.